The sequence of opening an atomic file, drawing the picture into it and committing is copied by hand at each place that saves a picture to disk, in the batch line writer and in single-picture file output. One shared way of writing a picture file is wanted, so the two callers cannot drift apart in how partial files are avoided.

In MakeLine, each batch job builds an AtomicFile at the joined directory-and-name path. It passes DrawPicture a lambda that forwards each span of bytes to file.Write and then calls Commit. RunSingle repeats the same three steps for Destination::File. The lambda is the only reason this file includes <span>. There is also a WriteFileAtomically helper for whole byte buffers, but DrawPicture streams row by row, so that helper does not fit. Nothing else seems to use it, so I will drop it.

I will put a WritePictureFile(picture, request, path) next to DrawPicture and have both callers call it. That keeps streaming and the whole-or-absent behaviour in one place. MakeLine still catches bad_alloc and the other errors it already catches around the call, so failure reporting probably does not change. The picture module needs to include cli/io.h, and this file can drop <span>. A test should check that a batch run still writes each line's file with the right extension, and that a failed write leaves no partial file behind.